The print dialog (FrmPrn) keeps its own three name boxes, with their own captions and character limits. The booklet dialog, the client card and the main window each have their own copies of name and date entry too. So the rules for a person's name can drift between windows. The print dialog's surname, name and patronymic should follow the same rules as everywhere else. Its look, places and object names stay as the first design has them.

Today FrmPrn builds three QLineEdit boxes itself, each from an entry place carrying a character limit taken from core::kSurnameLimit, kNameLimit and kPatronymicLimit. It applies that limit with platform::limitCharacters. It also writes its own translated captions "Фамилия:", "Имя:" and "Отчество:". The header stores three raw pointers and returns them inline. The booklet dialog, the client editor and the main window are moving onto a shared print::PersonFields, so the print dialog should own the same thing rather than a fourth copy.

My plan is to keep only a PersonFields pointer, built with just the Names part, and take the three boxes from it. The accessors move out of line because they now go through person_. The forward declaration joins the existing print namespace block. In the source I only place and dress the boxes: object name, geometry, bold entry font and text colour. The limit now comes from PersonFields. Captions come from PersonFields' caption functions and get set as buddies. Tests should check that TxtFam, TxtName and TxtOth keep their geometry. They should also check that the surname, name and patronymic limits still apply, and that the accessors return PersonFields' boxes.